The help text for the `connect` subcommand crams the note about where the SASL password comes from into the one-line description, so it clutters the subcommand listing. The help also never says what exit statuses mean or where the bot documentation lives. Scripts and operators need that information.

Right now `addConnect` passes `add_subcommand` a long multi-line description. That text says SCRIPT runs as a bot and that the SASL password comes from the environment variable named by `kPasswordVariable` or from --sasl-password-file, never the command line. CLI11 probably shows the description when it lists subcommands under the parent app, so the password note likely lands in that overview where it does not belong. I want the description cut to a short phrase. The extra detail should move to the subcommand's footer, which shows only in `connect --help`.

In the footer I keep the password sentence and add the exit statuses: 0 after SIGINT or SIGTERM, 1 when the server refused the login or its certificate, 2 for bad settings or an unusable state file. I also point to docs/BOT.md. I still need to check that the code that returns these statuses really matches those meanings, and that docs/BOT.md exists. Because `kPasswordVariable` is concatenated onto the string, the first piece has to be wrapped in `std::string`. A test should check that the top-level help shows the short description and that `connect --help` prints the footer text.